The sensor headers and sources do not follow the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments and one-line bodies are inconsistent. I'd like the code reformatted to the house style so it reads uniformly, diffs stay clean, and automated format checks pass. Behaviour must not change.

This header declares SensorDevice, DeviceWatcherImpl and the platform::sensors Hub. It puts the namespace and class opening braces on the same line and writes public: at column zero. Other sources in the same area are the same way: they have one-line function bodies and single-line if/else. That is probably output from an older or default formatter setting, not the style the project wants. The fix is purely mechanical. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Trailing comments on consecutive member declarations get aligned, which is why the devices and Find comments shift to line up with their neighbours. Structs such as SensorDevice keep their brace on the same line, so the rule applies to classes and namespaces only.

I'll run the formatter over the whole sensor area so the headers, the hub implementation and the callback interfaces all change together. Hand-editing one file would leave them out of step. Nothing semantic may move: no declarations reordered, no comments reworded, no macros rewritten beyond whitespace and line continuations. The test is simply that everything builds and the existing sensor tests still pass unchanged. A format check that reports no differences afterwards pins the result.